The command-line tool has no way to find games in a store that look like copies of each other, and no way to list anomalies such as repetitions or full files. The GUI is gaining a duplicate search, so the CLI needs matching subcommands for scripting and checking stores.

The kCommands table maps each subcommand name to its Run function and a one-line usage string. PrintUsage probably builds the help text from that table. Right now the table ends at edit, so "duplicates" and "anomalies" are unknown commands. Someone wanting to find copied games, or to check a store for repetitions, has no CLI route. The GUI is getting a duplicate-search dialog and master-data dialogs at the same time.

The CLI header now declares RunDuplicates and RunAnomalies in movra::cli. I register both as table entries rather than special-casing them in the dispatch. That way usage and dispatch stay in step. Each usage line points to the command's own --help for detail, the way edit does, because the options (--fields LIST, --moves, --final, --check CHECK, --length V) are too many for one line. The two implementations still need a look. A test should confirm that the top-level usage lists both commands and that each name dispatches to its function.